When the host cannot keep a page in a temporary file for the plug-in (the temporary file fails, standard input cannot be copied, the last bytes cannot be written), the run reports it as a download failure. Users and scripts need a separate exit status for this, with its own documented meaning.

Today the status enum has five page-level values, from kHeadlines through kDownloadFailed. The run's status is the highest of its pages' statuses. Every PageFile failure ends up as kDownloadFailed, including the cases where the host's own temporary file or standard input fails. That points a user at the network when the real problem is local. The rounds code is getting a separate kNotSaved kind, and reportFailure is taking an explicit status. So this header needs a new value, kSaveFailed = 5, and the matching entry in kExitStatusMeanings. That table probably feeds the help text, so the meaning has to live there too.

I put it right after kDownloadFailed and keep it below kUsage and kOutputFailed. That way "worse" ordering by number still works, and the existing codes don't get renumbered under scripts that already rely on them. The comment about "the first five" becomes "the first six". A test should pin these down: an unwritable temporary file or a failed standard-input copy gives exit 5, a real download failure still gives 4, and the meanings table lists 5 with its text.